The gradient buttons and their copies give no sign when they have the keyboard focus. A window that is finished from the keyboard needs the focused button to show a visible focus mark, just as plain speed buttons are getting one, or users cannot tell which button Space will press.

TGradButton::paintEvent and TGradButtonCopy::paintEvent each paint the whole face with paintGradientFace and never call the base paintEvent. So the dotted focus mark that SpeedButton::paintEvent now draws through paintFocusMark never shows on these buttons. I call paintFocusMark after the gradient face in both paint paths, so the mark sits on top of the painted face and never becomes part of the gradient bitmap. The copy takes its metrics from link. A fixed inset of 3, the one the plain button uses, would land inside the border or bevel of a thick-edged gradient button. So I work out the inset as border width plus bevel width plus one, and I clamp the bevel at 0 with std::max in case BevelWidth can be negative.

paintFocusMark does nothing when the button lacks focus, so the default no-focus buttons paint exactly as they do today. The file probably needs <algorithm> for std::max, and I still need to check that. A test should give a gradient button a focus policy, focus it, and check that a dotted mark appears just inside the bevel and goes away on focus-out. It should check the same for a copy with a linked source.